Opening each candidate file during duplicate search builds a fresh full-path string, so every open costs a heap allocation. With many files this adds up. Callers that open files repeatedly need a way to build a path into a buffer they already own, reusing its capacity.

Right now FullPath(const FileEntry&) looks up the folder with EntryFolder, reserves room for the folder, a PATH_SEPARATOR and entry.Name, appends them, and returns a new std::string. Callers that open files keep one string per file or build one per open, so the allocations happen once per open. I want a second entry point, FullPathInto, that assigns the folder into a caller's string, pushes the separator and appends the name. Because it uses assign rather than append, the buffer is overwritten, and a string that already has the capacity grows no further. FullPath then just reserves and delegates, so the two cannot drift apart.

The header needs the declaration. The open paths can then switch to a thread_local buffer. That buffer is good only until the next call on the same thread. So the retry loop in Open must rebuild the path after closing files, because a reader's job may have reused the buffer in between. A test should check that FullPathInto gives the same text as FullPath, including when the buffer held a longer path before.